A list setting whose byte matches none of its options prints as a bare raw byte such as "0x39", indistinguishable from a defined choice, and such bytes can be set freely. Undefined bytes should be marked "(undefined)", refused as new values, yet carried when already held or copied from another reader's settings file.

Today, when OptionOf finds no option for a Choice or Flag control, ControlValue falls through to RawByteText, so the value reads like any raw byte. The header comment says such a byte is read back as such, so SetSettingValue probably accepts any raw byte for a list setting. That lets a user store a value the firmware never defined. I want undefined bytes to print as "0x96 (undefined)". A list setting should then take only its words or the raw byte of one of its options. Numbers outside their range keep the plain raw byte.

Refusing the marked form outright would break two cases. Printing a record and setting it back must still work, so the marked form is taken where the record already holds that byte. A settings file from another reader must also carry over, so I add carryUndefined, default false, which keeps existing callers strict. SetSettingText needs the same parameter, and the clone path has to pass it. Tests should pin the printed form, acceptance when held, refusal of a different undefined byte, and acceptance with carryUndefined.